On a 1366×768 display, the Torvesan screen (frmtorvesan) places its check-mark boxes badly. Each small mark box sits at the far end of the space given to its caption, close to the next caption, when it should sit right after its own caption's text. The boxes affected include pastor, evangelista, the marital-status marks, the nationality marks, the schooling marks, txtres and txtendcaixa. Users cannot tell which caption a mark belongs to. On that display, every mark box should stand just beside its caption.

At 1366×768 the screen's layout gives each caption a room wider than its text, and the mark box lands at the end of that room. The visible gap between the caption's last letter and the box can then be large, and the box looks like it belongs to the next caption. Where this comes from is probably the placement or layout code that scales captions when the available area is small. That still needs a look before I touch anything. The fix belongs there rather than in per-widget geometry on this screen, because the other screens share that code and would show the same fault.

I'll pin the behaviour down with a test first. It sets the available area to 0,0,1366,768, shows frmtorvesan modeless through ScreenRegistry, and calls abrir. Then it flushes posted LayoutRequest events and processes events, so the geometry is final. For each mark box it finds the caption with captionOf. It measures where the caption's text ends: the left of the caption's contents rect, mapped into the screen, plus the horizontalAdvance of its text. It compares that with the box's left edge in the same coordinates.

The threshold is three space widths in the caption's own font. Measuring text rather than the label's geometry is the point: a label stretched to fill its room is exactly the fault. Every offender is collected with its name, caption and gap, so one failure lists them all. The test expects an empty list and clears the available area at the end, so other tests are unaffected. The ASSERT on a missing caption keeps a null caption from passing silently.